The search runs on a single thread, and it lacks several standard UCI features: there is no "Threads" option, no "MultiPV", "go searchmoves" is ignored and "go mate N" does not stop once a short enough mate is proved. The printed principal variation often breaks off early wherever a hash cutoff ended it. A stop that lands during an aspiration re-search can report a bogus mated score. Output is hard-wired to stdout, which makes the search hard to embed or test. The search should support these features, show fuller and still legal lines, and hand its progress to the caller.

Right now iterativeDeepening works on one SearchState holding everything: the hash table, the stop flag, the timers, node counts, PV tables and history. printInfo formats either a UCI info line or a console row and caps the console row at CONSOLE_PV_MOVES. The shown line is cut at rootLineLength, so any line that ended on a table cutoff prints short. There is also a latent problem in the aspiration loop. If the stop comes during the fail-low or fail-high re-search before a root move completes, rootSearch returns -MATE_SCORE. That value flows into lastScore and into the final report.

For threads, I split the state in two. Per-thread search data goes into a SearchThread, which holds the pvTable, the move lists, the history, maxply and a node counter. It keeps a reference to a shared SearchState that owns the hash table, the stop flag, the limits and the helper pool. The helpers get their own Position copy and run the same deepening loop without reporting. Odd ids start one ply deeper, so the threads spread over two depths instead of duplicating one another. At the end the main thread sets the stop flag and waits on the pool's condition variable. It then takes the line from whichever thread has the greatest completedDepth. Because of that, each thread records its completed depth, score and line after every finished iteration. The same record fixes the re-search bug: if the stop arrives with fewer than two root moves done, the last completed result stands. Access to the stop flag and node counts goes through helpers (stopped, addNode, nodesOf) that probably need atomics in the header. Total nodes are summed across threads.

For MultiPV I keep it simple rather than weaving multiple windows into rootSearch. Each iteration repeats a full-window root search, each time excluding the moves already placed. Excluded moves, and moves outside searchmoves, are marked with score -1 so the picker treats them as already searched, and no first move is forced. The lines found are stable-sorted by score and reported with their index. A stop keeps the previous iteration's lines, except at depth 1, where anything is better than nothing. MultiPV runs only on the main thread, and adopting a helper's deepest line applies only when multiPv is 1. The forced-move shortcut must not fire under searchmoves. "go mate N" stops once a positive mate score has a move distance of at most mateLimit.

To lengthen the shown line, I follow the hash moves past row 0. Each one is checked for legality by generating the moves and testing for king-in-check. The walk stops on a repetition, and the total length is capped at the iteration depth. This has to run on a copied Position, because make and unmake can reorder piece lists, and that would silently change the search's move ordering.

Printing leaves the search. Lines and statistics go through callbacks in shared.report as structured records, and the caller formats them. So the UCI and console formatting, including the ten-move console cap, must move to the front end. The front end also has to parse Threads, MultiPV, searchmoves and go mate, and call setThreadCount. The header needs the new types, and search() and its helpers must take SearchThread. The destructor joins the pool.

Tests should pin down several behaviours. A searchmoves list restricts the answer. MultiPV yields min(N, legal moves) lines, sorted and distinct. "go mate" stops at a found mate. A stop during a re-search never reports a mated score. Every printed line is legal from the root. Single-threaded node counts are unchanged by printing. With several threads the answer is a legal move and the process exits cleanly.